The URL session unit tests have grown heavier than they should be. One case streams a 32 MiB body three times to check cancellation. Another pulls in a separate embedded HTTP server library just to read one request header. The failure table runs seven server and URL cases, one of which briefly starts and stops an Endpoint just to find a closed port. I want a leaner test file that uses only the Endpoint helper. It should still check that a stalled transfer reports a timeout and a malformed URL reports a bad URL, each with its failing URL and no leftover file.

Today the `Recorder` delegate does more than most tests need. `didWriteData` adds the byte count to `reported` and increments an atomic `reports`. `waitFor(bool data)` can return at the first data report instead of waiting for completion. A `cause()` helper turns the optional `UrlError` into an optional `Code`. All of that bookkeeping except `cause()`, which `FailedTransfersGiveTheirCause` also uses, serves `CancelAtTheFirstDataReadsOneBuffer`. That test writes a 32 MiB archive and loops over three ways to stop the transfer: cancel inside the callback, cancel from the test thread, or `invalidateAndCancel`. For each it asserts exactly one report, at most 512 KiB read, and the expected cause. It is the most expensive case in the file, and I am dropping it. Once it goes, the counters and the data-aware wait have no users, and `cause()` is left with only the failure table. `waitFor()` then only needs to wait on `completed.load()`.

The `onData` hook and its call in `didWriteData` stay. The hook costs nothing, and other tests in the file may still set it. I need to check the stress test at the bottom before assuming it doesn't.

`SendsTheConfiguredUserAgent` is the only reason for the httplib include. It runs an `httplib::Server` on any free port, captures the User-Agent header, and stops the server after one fetch. Removing the test lets the include go. The test target's link setup probably still names that library, and that needs a look in the build files so the dependency really leaves. I could try to rewrite the check against `Endpoint` instead. But I don't know that the endpoint program can report request headers back, and adding that is out of scope for a trim.

In `FailedTransfersGiveTheirCause` I keep two rows. One uses `--stall-after 1000` with the configured 300 ms `stallTimeout` and expects `kTimedOut`. The other is a URL with a trailing carriage return that expects `kBadUrl`. The old bad-URL row appended "\r" to the `closed` URL. Building `closed` meant constructing a temporary `Endpoint` only to read its port before it was destroyed. I replace it with a fixed `http://127.0.0.1:1/\r`. The failure should probably come from parsing before any connection is tried, so the port never matters. The cut-after, announce-extra, closed-port, `file://` and plain garbage rows go.

Because `cause()` is gone, each row first does `ASSERT_TRUE(recorder.error)`. That way a success or a missing error stops the test cleanly instead of dereferencing an empty optional. Then it compares `recorder.error->code` with the expected cause. The `failingUrl` comparison and the empty-path check stay as they are. The server pointer is still built only when the row has arguments, so the bad-URL row still uses its literal URL.

What the remaining tests must pin down: a stalled server yields `kTimedOut` under the short stall timeout. A malformed URL yields `kBadUrl`. In both cases the error carries the URL the caller passed, and no downloaded file is handed to the delegate. The earlier test that the body lands in a file which is removed after the finish is not touched. Whether cancellation and the user agent are checked elsewhere, for example in the end-to-end program tests, is something I should confirm rather than assume.